The end-to-end tests only check the host's draw subcommand. Nothing checks that loading the kit and the plugin into cadhost and running the local command name BC draws the current design in the same way. A user who types BC in the host should get the same sheet as from draw: the user's weld value message, the wipeout frame toggle, and the same title block placement in the saved DXF. Without a test, a break in that path goes unnoticed.

Today the fixture's Draw helper builds a single shell command. It sets CORBEL_REGISTRY to this test's registry folder and CORBEL_SUPPORT_PATH to the repository's Support folder, then calls cadhost with the fixed words "draw <design> -o <folder>" and captures stdout and stderr together. Because those arguments are built inside that command, I cannot run cadhost any other way, such as with --load, --run and --save, without copying the environment setup. So I split it: a general Host(arguments, exitCode) keeps the environment prefix and the 2>&1 redirect, and Draw becomes a thin wrapper that passes the draw arguments. Existing tests stay the same.

The new test first calls Draw on examples/sample.glt. Probably the point is that this sets the current design in the test's registry, which BC then reads. Next it finds libcorbelkit.so from CORBEL_PLUGIN_FILE: two parent_path() steps up from the plugin, then into cadkit. That layout is an assumption about the build tree and needs a check. It loads the kit and then the plugin, runs BC, and saves to bc.dxf in the test folder. The output must hold "采用用户设置焊缝值160mm!" and "Command: wipeout F ON", and the exit code must be 0. The drawing_dxf.py report must show one title block, "01-图框 -20 0 True", which is what the draw test expects.

The registry matters in a second place. PluginFixture sets no CORBEL_REGISTRY, so concurrent plugin tests could read whatever current design another test wrote. That fixture needs its own registry, set through setenv in SetUp, so that BC-style runs never read another test's design.